Three cleanup end-to-end tests each carry their own copy of the same wait: after the page loads, they poll the database until at least 10 rows in track_info have state 0, the undo records the start-up import writes for the library's files. The three copies already differ in line wrapping. If the threshold or timeout changes, someone has to find and edit every copy by hand. I want a single shared wait that all three tests use, with the same behaviour as today.

Right now each of the three tests in CleanupRoadInTheProgram calls kvtest::waitUntil inline. The predicate runs sqliteCount against database() with "SELECT count(*) FROM track_info WHERE state = 0" and checks the result is >= 10. The wait uses a 60s limit and idling(), and it is wrapped in ASSERT_TRUE with program_->log() streamed in on failure. Only one copy has a comment saying what the wait is for: the import at start-up writing an undo record for every file. The other two copies leave the reader to work that out.

I'll add a protected helper on the fixture, next to endProgram, and move the comment onto it. The query, the >= 10 threshold, the 60s timeout, idling() and the log message on failure all stay as they are. I'm keeping ASSERT_TRUE inside the helper so the program log still appears on failure. The catch is that a failed ASSERT inside a void helper only returns from the helper, not from the test. So each call site needs a HasFatalFailure() check right after it and must return if it is set. Without that, a test would go on to navigate to "cleanUp" and drop files while the import is unfinished. I considered making the helper return bool and wrapping the call in ASSERT_TRUE at each site. But that either loses the log or makes every site build it again, and the HasFatalFailure pattern keeps each site to two short lines.

One site is tricky. In the damaged-database test the wait sits inside an inner scope, and endProgram() follows outside that scope. A return there ends the whole test body, the same way a failed ASSERT_TRUE inside that block already did. So behaviour does not change. The first test also calls the wait inside a nested block, and the same reasoning applies there.

Separately, the other e2e test file is losing a helper that counts replies by name, along with its filesystem include and namespace alias. None of that touches this file. As for testing, nothing new needs pinning down. The three tests should pass as before, and an import that never finishes should still fail at the wait with the program log attached, without going on to the page steps.